The simulator's record stream does not reliably keep the configured rate. Its timer has millisecond granularity and only approximates the rate by catching up. In garbage mode a start-acquisition request gets junk back but never takes effect, so no records flow. Shutting down with clients still connected can reach members that are already destroyed. The simulator should hold its rate, stream junk records in garbage mode, and exit cleanly.

Right now the Simulator drives streaming from a QTimer set to PreciseTimer with an interval of max(1, int(1000 / rate)) milliseconds. On each tick, streamDueRecords derives the due count from m_streamClock, clamps the backlog to maxBurst through m_recordsScheduled, and loops sendRecord. That logic is spread across three members and still depends on a millisecond Qt timer. I want a dedicated ticker object to own the timing and emit the number of records due. The Simulator then only sends up to min(due, maxBurst), and stops early if the ticker goes inactive partway through. updateStreaming starts it with m_options.rate and stops it. The ticker probably relies on a system timer resource that can fail to be created, so listen checks isValid first and reports an error instead of running silently without records.

While I'm in here I'll fix a few related problems. handleRequest should always call answer() so that the request takes effect even when the reply is swapped for junk. Probably because the servers are declared before the members their client sockets' signals reach, they are destroyed after them, and only then do they delete those sockets. So the destructor disconnects those sockets from this first. drop should return early when the socket is already null, because a failed write can report the disconnect straight away. The test helper that wraps the simulator process moves into a shared SimProcess so new simulator tests can use it. Those tests should check the record count over time against the rate, that junk records flow in garbage mode, and that terminating with clients connected exits cleanly.